When a long operation reports progress with a total of zero, the progress dialog computes a percentage by dividing by that total, which divides by zero. Such cases should instead show an indeterminate "busy" progress dialog that still appears after the usual delay, with no failure.

The progress wrapper configures a QProgressDialog with a minimum duration of 500, turns off auto reset and auto close, and sets the value to 0. In advance() it turns done bytes into a per-mille value through done * 1000 / m_maximum, clamped to the range 0 to 1000. When the caller passes a maximum of zero, for example because the total is unknown or empty, that division is by zero. I want the zero case to mean "unknown amount of work". Setting the dialog's range to 0..0 gives Qt's busy indicator. advance() then checks m_dialog.maximum() and uses 0 instead of dividing.

I still call setValue(0) after changing the range, because that call starts the clock that decides when the dialog appears, even if the value never moves. I will note that in a comment. I would rather guard on the dialog's own maximum than keep a separate flag, so the busy state lives in one place. The existing else branch, probably the one that just processes events when the value is unchanged, keeps the busy dialog responsive. A test should cover a zero maximum: advance() must not crash, the value stays 0, and the range is 0..0. A nonzero maximum must still map done to the correct per-mille value.